In the team handicap form, a team whose handicap is unknown shows a blank handicap cell. If someone starts typing a handicap there (a digit or a minus sign, via F2 or by typing straight onto the cell), erases it with Backspace, and then leaves the cell with Tab or Enter, the cell is still treated as typed. Something is stored that the team might then play off, probably a 0, instead of nothing. Typing and erasing should count as no entry. The handicap should stay unknown, the team should not be marked as typed, and the cell should stay blank.

Today the grid delegate's setModelData writes a line edit's text when it differs from the cell's edit-role value. It also writes when the box's isModified flag is set and the grid marks that column with typedEditWrites. That second rule exists on purpose: for the team handicap column, typing a value counts even when it matches what was shown, because it marks the handicap as typed. The problem is that isModified stays set after the user types and then erases. For a blank cell the text then equals the shown value, an empty string, yet the typed-edit rule still fires and calls setData with an empty string. Whatever the model makes of that is probably a typed 0 with HandicapTyped set, and the team would then play off it.

The narrowest correct fix is to the typed-edit branch only: require that the box's text is not empty. The first condition, text differing from the current value, is unchanged. So a cell that had a handicap and is cleared is still written, and a cell retyped to its same non-empty value still writes as before. Only the empty-to-empty case stops writing, and that is exactly "nothing was entered". I could make the model treat an empty string as NULL instead, but that would change what clearing a filled cell means and would still flip HandicapTyped. Resetting isModified when the text goes empty would also work, but it is more fiddly and less local. The decision about whether a typed edit counts already lives in the delegate, so that is where the check belongs.

The comment on setTypedEditWrites in the grid header describes this contract, so it needs a sentence too: a cell that was empty and is left empty is no edit and writes nothing. The delegate's own comment should say the same.

For the test, I set every team's HandicapTyped to 0 and null Cid's handicap, so the team in row 2 has no handicap. Then I run WorkOutRounds and confirm that AdjCourseHandicap is null and the cell is blank. The test drives three key sequences through the focused widget: F2, a digit, Backspace, Tab; a digit typed directly on the cell, Backspace, Enter; and F2, a minus, Backspace, Tab. The minus case matters because "-" is a partial number that could be parsed oddly. Enter commits only after the key is handled, so I process events before checking. After each sequence, AdjCourseHandicap must still be null, HandicapTyped must be 0, and the cell must be blank.

Finally, the test types 7 into the same cell and leaves it. AdjCourseHandicap must become 7 and HandicapTyped 1. This proves the fix did not stop real entries on a blank cell from being written.